The colour swatch's accessible description gives only the colour's name, an optional "pinned" marker and the press instructions. A screen reader user cannot tell how the current colour contrasts with the previous one, though sighted users judge that by eye. The description should state the contrast ratio with the previous colour and whether it passes or fails. Assistive technology should also hear about a new contrast even when the colour's name has not changed.

Today the swatch (child 5) description begins with the colour name, adds ", pinned" when pinned, then "; press and hold…". A description-change notification is raised only when that name changes. So after green is raised from a near-black colour, `described` still holds one entry, because "near black" stays "near black". Putting the contrast in the text changes that: the ratio moves with every value step, so the text changes even when the name does not. I think the right trigger is a change in the whole description rather than in the name alone. Otherwise the reader would keep a stale ratio. A separate contrast child is the other option, but the description is where the name and pin state already live, and it needs no new child index or navigation.

The new clause goes between the name (with its pinned marker) and the press instructions: "contrast with the previous colour R:1, passes/fails", with two decimals in the ratio. The ratio probably comes from the shared contrast code, not a local formula. The tests should pin the exact prefix of the text both before and after a pin ("near black; contrast … 1.01:1, fails; press" and "near black, pinned; contrast … 1.09:1, fails; press"). They should show that raising green now yields a second description event for child 5. They should also keep checking that pinning brings no description-change events for the swatch. I still need to check which colour counts as "previous", since Lighten keeps the undo point.